The uptime formatting in the OS probe lives privately in that one source file, so other probes and record code that want the same "N days HH:MM:SS" text cannot reuse it. It should move to a shared place so every record renders uptime identically.

Right now this file defines `FormatUptime` locally, next to `ParseUptimeSeconds`. It splits seconds into days plus hours, minutes and seconds and prints them with `snprintf` into a 64-byte buffer as "%lld %s %02d:%02d:%02d", using "day" only when days equals 1. That is the only reason the file includes `<cstdio>`. Because the helper is private to this file, any other code needing the same text would have to copy it, and copies tend to drift, for example on the singular/plural rule or the zero padding.

I'll take the definition out of this file and include the shared record-formats header instead, so `ProbeOS` probably keeps calling `FormatUptime` by the same name. `<cstdio>` can go because nothing else here needs it. The moved function must keep its exact behaviour. I still need to check that its declaration in the header matches the old signature, taking `std::int64_t` and returning `std::string`. Tests should pin the output: 0 gives "0 days 00:00:00", 86400 gives "1 day 00:00:00", and 90061 gives "1 day 01:01:01". They should also cover a multi-day value to check the plural.